Reading source lines for the listing is slow: every line is copied out of the read buffer, and a line feed already scanned for is scanned again after each read. Each open source also takes a full-sized buffer, so a deep include chain uses a lot of memory. Lines that straddle reads must still come out whole.

Today SourceLines keeps a std::vector<char> buffer with cAt and cEnd marking the unread bytes. Every line is copied before it is handed back, and the search for the next line feed probably starts again from cAt after every fill. I want lines returned as views into the buffer, valid until the next call, whose fill may move or replace it. The buffer becomes a unique_ptr<char[]> with its length in cSize, not zero-filled, since only bytes that were read are looked at. cScanned records how many unread bytes from cAt on hold no line feed, so a refill does not rescan them. cLeft holds the file's length at open minus the bytes read so far. Using it, the buffer is sized to at most 256 KB and to no more than a smaller file needs, and it grows only for a longer line. That keeps thousands of open includes small.

fill() has to move the unread tail to the front or grow the buffer while keeping cScanned right. It also has to handle a carriage return that ends one read while its line feed starts the next. Tests should cover that straddling case, a line spanning several reads, short lines after long ones, an unterminated last line longer than a read, an empty source, and a 3000-deep include chain running under a memory limit.